The project editor has no way to set the inlet clogging allowances: the four fractions for grates and curb openings on grade and in sumps, and the choice to check a combination sump with its grate fully blocked. These values need editing on the inlet tab, and context help should open the clogging page for each of them.

This file maps control object names to help pages in a fixed-size kControlPages array of NamedPage, which currently holds 45 entries for the edits, radio buttons, option groups and the picker. The editor is gaining a "cloggingGroup" group box with four edits (clogGrateOnGradeEdit, clogCurbOnGradeEdit, clogGrateSagEdit, clogCurbSagEdit) and a check box, clogComboGrateBlockedCheck. Without entries here, help lookup by object name probably finds nothing for these controls. So I add six entries, all pointing to Clogging.html, and raise the count to 51. Because std::array needs an exact size, a wrong count gives a compile error if there are too many entries, and a silent empty element if there are too few.

I place the new entries after the sump entries and before inletPicker, which matches the order on the inlet tab. The other changes need to agree with this: the editor's EditDef and CheckDef help keywords, the units table, and the form fields 47 to 51. A test should confirm that each of the six names resolves to Clogging.html, and that no element of the array is left empty.